Queries now have part of their `where` narrowed in storage before the engine applies the full test. The problem is that a field can hold anything: a string, an array of values, an int or real, a boolean, a date object, a very large integer, null, or nothing at all. Any narrowing that reads the stored value too strictly or too loosely silently drops matches, or lets wrong rows through. I want it pinned down that results for equality, `$in`, ranges, `$exists` and `objectId` are exactly what the full test gives over such mixed data. This must hold both before and after an index starts serving the key.

As I understand it, the engine now asks its source to scan with a filter, so storage can skip rows early, and the router exposes the keys that were filtered on. That is probably so an index can be built for keys that queries keep using. The engine still runs the full match afterwards. That makes extra rows harmless, but a row that storage wrongly drops is gone for good. Those drops happen exactly where the stored JSON and the query value differ in shape.

The cases that worry me are these. Equality against an array must match when any element equals the value. The number 1 must match both 1 and 1.0 and an array holding 1, but not `true`, which a storage layer may well keep as 1. A text range must not pick up numbers. `$gt`/`$lte` over numbers must include the array that holds 5. An integer past a double's exact range must match only itself, not a neighbour that rounds to the same double. `$exists: false` must match only the object with no field, not the one holding null. An `objectId` `$in` with no hits must return nothing. A query that mixes a narrowable `$in` with a `$regex` that only the engine understands must still return the intersection. Dates and nested objects are there so the narrowing has to cope with object values without crashing or matching by accident.

Rather than trusting narrowing to be a superset by construction, I'd rather test the exact name sets per case. I'll run the whole set twice, because the second pass should probably go through an index built after the first. An index that stores values differently, for example as a typed column, is where a mismatch would most likely show up. I still need to check that the first round really does cause the key to be indexed.